Fallible calls in the pipe feeder report failure in mixed ways: `open` returns a bool plus an `Error*` out-parameter, while `finish` returns an optional error. Across the codebase, fallible calls should report success or an error through one consistent result type, so callers handle failures uniformly.

Right now `PipeFeeder::open` takes a `platform::Error*` and returns false with `*error` set when no pipe could be made. `finish` closes the read end, waits for the writer and hands back a `std::optional<platform::Error>`. Around it, the sendmail and SMTP submitters, `MessageSource`, the message writer, the JSON and XML codecs and the quoted-printable decoder are all moving to `platform::Result`. If the feeder keeps its own two styles, every caller that chains it with those has to translate between them. I'll switch both methods to `platform::Result<void>` and include `platform/result.h`. The out-parameter form also lets a caller pass null or ignore the flag, which a returned result makes harder.

The important case is `finish`. It must still close the read end before joining, so a writer still blocked gives up, and it must report the writer's error when there is one. Callers of `open` and `finish` in the delivery code probably need updating next. A test should check that a failed `open` returns an error, that `readEnd()` is valid after a successful `open`, and that `finish` reports success or the writer's error.